Some user-facing messages bypass the bilingual text table and come out only in English. These are the error when the winnings meet more draws than the history holds, an out-of-memory failure inside a command, and the wheel builder's summary line. They should come out in the user's chosen language, Russian or English, like every other message.

Today ComputeWinnings throws a bare std::length_error, "more draws than the history holds", when held exceeds kResultCapacity. The wheel builder writes its summary to std::cerr as English text chained together. A Russian user sees English in both places. The table of text pairs already holds each message in both languages, indexed by TextId. So the fix is three new entries before Count: the too-many-draws text with two %s slots, a plain out-of-memory-in-a-command text, and a wheel summary with five %s slots. That is simpler than translating at each throw site. Counts go in as strings, so every slot is %s.

The order of the entries must match the TextId enum, so that enum needs the three new ids in the same order. The throw site should raise a ProblemError carrying held and kResultCapacity. The Russian wording of the memory message should match exactly what the handler test expects. The test should also pin down that once the window is gone, a message is shown in both languages.